Fast automatic tuning spends time searching networks that cannot help. When a load can only be matched by one network type (here "CL") and every point of the other type ("LC") reads the SWR ceiling, the tuner should give up on the flat network right after its coarse look. It should then finish on its own with the best "CL" match stored, even if that match stays above the SWR target, and without raising tuning errors.

I want a test that pins this down with the existing FastTuner fixture. The SWR target (swrEscAutoTune) is 1.5. Every word whose DecodeModoFromTuneval is not 1 reads 100, which I take to be the ceiling. Mode 1 words follow a smooth bowl in log2 of capacitance and inductance, centred near 5 and 6, with a floor of SWR 3, so the target is never reachable. A network with no slope gives the search nothing to follow. So past the coarse look, any further LC points are wasted measurements, and the whole tune probably runs long before it stops.

The test counts LC measurements and expects at most 15, meaning only the coarse look. It also expects fewer than 150 booked measurements overall, tuneState back at 0 so the tune ends by itself, and none of errors 12, 13 or 18. I believe those flag tune failure or timeout, but I still need to check their meaning. The stored slot must be valid and in mode 1, and miglioretuneParam.swr must be below 3.2, close to the reachable floor. The test needs cmath for log2. The tuner logic itself probably has to change so that it judges a network flat and then drops it. That judgement has to be narrow: a network that reads the ceiling only at some coarse points may still have a match in it and must keep being searched.